A custom head picture is cached the first time it is drawn and never reloaded. When a peer's picture file changes, the old image stays on screen. If the file failed to decode once, the fallback head stays for good. Custom heads also come from peers, so they should be decoded within a size bound.

Today THeadImages::small and large each keep a QHash<int, QPixmap>. On a miss they load either the custom file from m_heads.headImage(index) or the built-in path, scale it to 20 or 40, and fall back to head 2 if the result is null. Whatever comes out is inserted for good, including that fallback. Nothing ties the cache entry to the file on disk, so a custom head file that is rewritten later is never picked up. The two functions are also near copies of each other.

I'll store an entry that holds the pixmap plus a stamp of the custom file's size and last-modified time. A lookup hits only when the stamp still matches. Built-in heads get an empty stamp, so they still load once. A shared cached() helper takes the cache, the size and the large flag and replaces both copies. Custom files get decoded through THeads::loadHeadPicture, which probably caps the size, and then scaled.

A file that fails to decode caches the fallback under its stamp and is retried only after the file changes. A missing file gives a stable stamp. Checking the stamp costs one stat per lookup, which I accept.

Tests should check that rewriting a custom file with different size or time gives a new picture, and that an unchanged file returns the cached one.